The end-to-end suites run the real CLI through several separate runners: the read-command tests use their own child helper, the extras tests use a terminal-only one, and the fleet tests fork and exec by hand. Each copies the same environment setup (HOME, XDG dirs, settings, plugins, log dir, unset NO_COLOR and VOSTREL_LOG). This drift is hard to maintain. The read-command tests should run the CLI through the shared test program runner and the common environment. Their behaviour should not change, including text output on a terminal and the file-size-limited export.

Right now the `run` helper in the ReadCommands fixture builds a `ChildSetup` from "child.h". It spells out the full environment list and the two unset variables, sets the working directory to `root()`, and passes `stdout_on_terminal` and an `rlim_t` file size limit before calling `run_child`. The same environment list appears again in the extras and fleet suites. The general `test::run_program` runner now takes over the remaining jobs: a pseudo-terminal stdout and `RLIMIT_FSIZE` with SIGXFSZ ignored, plus stdout and stderr to files. So the private child helper has no reason to exist, and this file can move onto the shared runner.

I'll build the spec through the shared CliTest helper that the other suites now use, so the environment is written down in one place. I won't copy the list into a `ProgramRun` here, because that only moves the duplication. That helper probably sets the working directory to the test directory, so I still override `cwd` with `root()` to keep the read commands running inside the project, as they do today. The limit type changes from `rlim_t` to `std::uint64_t` to match `ProgramRun::file_size_limit`. That means the call in the partial-export test changes too. I also include <cstdint> and <optional> directly, since "child.h" no longer brings them in.

The test that pins this down is the partial-export one. With a 64 KiB limit, the run must still exit with status 4 and print exactly "error: io error: File too large (os error 27)". The earlier export file must stay byte-for-byte as it was. That only holds if the runner really ignores SIGXFSZ so the write fails with EFBIG and does not kill the child. The terminal-mode tests should also still see text output, not JSON.